The stream tests still include and exercise an auto-reset event helper that the stream code is dropping, so the test file will not build once that helper goes away. The tests should cover only the frame chain and stream window behaviour that remain.

This test file includes stream/auto_reset_event.h and has a test, AutoResetEvent.OneSetReleasesOneWait. It checks that Wait times out when nothing has been set, that two Set calls before a wait still release only one Wait, and that a Set from another thread wakes a Wait with a long timeout. Since the helper is being retired from the stream code, this test no longer has anything to check. Keeping it would either fail to compile or pin down behaviour nobody relies on.

So I delete the include and the whole test. The FrameChain FIFO test and the StreamWindow-based tests stay as they are. The thread and chrono pieces (the 10ms literal, std::thread) may be used only by the removed test, so I should check whether their includes or using-directives are still needed. I also need to confirm that no other file still includes the header, and that the build no longer lists it as a test dependency.